The frame-mode popup menu looks wrong. The style's own square menu background covers the rounded panel and drop shadow that the menu is meant to have. The entries also sit too close to the edge and run into the shadow area. The menu should show the rounded, shadowed look, with its entries kept inside the panel.

FrameModeMenu derives from DropShadowWgt<QMenu>. The base probably paints the rounded panel and its shadow itself. In initialize() the window flags are already set to Popup, FramelessWindowHint and NoDropShadowWindowHint, so the system shadow is off. QMenu still draws the style's own panel across the whole widget, though, and that hides the base's painting. Because nothing reserves the shadow margin, the actions are laid out right to the edge, inside the shadow.

A widget-local stylesheet solves both problems at once. It gives the QMenu a transparent background and no border, so the style panel disappears. It also adds padding of 14px vertical and 10px horizontal, which moves the entries inward. I prefer this to overriding paintEvent or tweaking the style, because QMenu respects padding when it lays out its items. I still need to check that those padding values match the shadow margin DropShadowWgt actually uses. I also need to confirm that the window has a translucent background attribute set somewhere; otherwise "transparent" will paint black. A test, or at least a visual check, should confirm that the rounded corners and shadow are visible and that every action sits fully inside the panel.